Two main-window tests both need a file in the edition's Data folder that the removal refuses with "access denied": the close-during-removal test and the failed-restart-during-a-held-close test. Each builds it by hand. It writes the file, marks it read-only, and declares its own small local struct whose destructor makes the file writable again so the footprint can be cleaned up. Because this setup is written out twice, the two copies can drift apart. I want one shared piece of test code to make such a file and restore it, with each test using it in a single line and behaving exactly as it does now.

Today CloseDuringRemoveTest and AFailedRestartDuringAHeldCloseIsToldBeforeTheWindowCloses both build the path footprint.folder + L"Data\\readonly.dat". Each writes "ro" into it with TestSupport::WriteFileText, sets FILE_ATTRIBUTE_READONLY, and then declares an anonymous-ish local struct Writable whose destructor sets FILE_ATTRIBUTE_NORMAL. That destructor matters. Without it, the Footprint's own cleanup would probably fail on the read-only file, because it is destroyed after the file-setting code unwinds. The only reason the tests keep the path string is so they can give it to that struct. Neither test uses the path anywhere else in the setup lines I am replacing, though I should still check the rest of each body before I drop the name readOnlyFile.

I'll put a small RAII class, ReadOnlyFile, in the test file's scope just before the close-during-remove tests. Its constructor takes the path by value, moves it into a member, writes the file and marks it read-only. Its destructor puts the normal attribute back. Copying is deleted, because a copy would reset the attribute twice and could restore it too early. Each test then declares one const ReadOnlyFile after its Footprint. Keeping that order is the important detail: locals are destroyed in reverse order, so the file becomes writable before the Footprint goes away, just as it does now with writableAtEnd. I could have written a free helper that returns the path plus a scope guard, but a single object owning both the creation and the undo is simpler and removes the local struct entirely.

As for edge cases, the constructor does the same two calls in the same order as the current code, and it still ignores the return value of SetFileAttributesW, so behaviour doesn't change if the attribute call fails. The file's content "ro" stays the same. The destructor runs even when a test fails partway through, which is the same guarantee the old struct gave. The object is const, which is fine because the destructor can still run on a const object.

Nothing else in this file has to change. The other file adds a stagedBefore baseline to StagedPending, which suggests that removals in a shared prefix can leave entries behind. That concerns the staging checks, not this refactor, so I'll leave it alone here. No new test is needed. The two existing tests should still pass with the same expectations, namely that the removal ends in an access-denied failure on this file and the footprint is cleaned up afterwards, and that is what confirms the refactor kept the behaviour.